Skipping an inline image in a content stream only reports whether the image is a mask. Callers also need its declared width and height (/W and /H) from the inline image dictionary, with 0 when either is missing, so they can reason about the image's shape without re-parsing the dictionary.

Today skip_inline_image_dict fills a PelInlineImageShape while it walks the dictionary. A small RAII struct, MaskReport, writes shape.mask to the caller's pointer when the function exits, whatever path it takes out. The width and height are probably already tracked in that shape, since it has width and height fields, but they never leave the function. The least invasive fix is to widen that destructor-based report rather than add a separate out-parameter written at each return. I rename it ShapeReport and give it a second optional pointer to a std::array<double, 2> that receives width and height.

Both values are clamped with std::max(…, 0.0), so a missing or negative /W or /H comes back as 0, matching the header comment. The new parameter defaults to nullptr, so existing callers are untouched. The header needs <array>. A test should cover a missing /W or /H reading 0, normal positive sizes, and the mask flag still being reported alongside.